The die-size sweep command cannot read a saved job file. The design, map, check and generate commands are all gaining the ability to start from one, and the sweep should work the same way. Each sweep point varies only the die size, so a job file should supply everything else: the wafer, the effective diameter and the fine-tune. Today those values have to be typed again on the command line, which is tedious and easy to get wrong.

Right now `sweep` builds its base input straight from `choices.boxes`. It overwrites `die` with "1" and passes the boxes through `designInputFrom`. Any job file is ignored. The design, map and check commands now resolve a `Job` first with `commandJob(jobFiles, Job{boxes, {}}, err)`, return 1 when that fails, and then feed `job->designer` through `designInputOf`. I'll do the same here: add a `JobFiles` member to `SweepChoices`, resolve the job, copy its designer into a local `JobDesigner`, set `die = "1"` on that copy, and build `request.base` from it. The die has to be overwritten after the job is merged, not before. Otherwise a die size stored in the job file would leak into the base, even though each point supplies its own die size anyway.

When registering the option, I pass an empty list of exclusions to `addJobOption`. The map and check commands exclude `design.die`, but the sweep never registers a die option, so there is nothing to conflict with. I won't add a save-job option. A sweep doesn't produce a single design worth saving, unlike `design` and `generate`. Tests should pin down three things. A job file's wafer and fine-tune reach every sweep point. Command-line gap or effective options still take precedence over the file, assuming `commandJob` merges that way, which I still need to check. A bad or missing job file makes the command return 1 before `sweepRequestFault` runs.